Every record field is a Value, so the size of a Value decides how much memory large decoded archives take. Today the variant carries a Rect inline, and that is the widest scalar, plus a separate bool for mutability, which makes Value bigger than it needs to be. The goal is to shrink Value to 32 bytes while keeping its behaviour. Mutable strings and data must still report themselves as mutable, since archives name their class. Type queries, typed reads, equality and isSameObject must behave as they do now.

Right now a Value holds a std::variant with Rect stored inline, and next to it a `mutable_` flag that only `data(bytes, true)` and `mutableString` set. That flag and the inline Rect push the size past 32 bytes. Rectangles are rare, mostly window state, so I can put them behind a `shared_ptr<const Rect>` and give up one allocation. For mutability I will make it part of the variant itself: mutable strings and data each get their own alternative, a small wrapper struct, placed after kDictionary. That way the existing indices, and the `static_cast<Type>(index)` mapping, keep working for every old alternative. The other option was to pack the flag into spare bits somewhere, but that would be fragile.

With the new alternatives, `type()` can no longer be an inline cast. It has to fold kMutableString into Type::String and kMutableData into Type::Data. `stringPointer()` has to look in both string alternatives, and toString goes through it. toData checks both data alternatives, toRect dereferences the pointer, and isString, isData and isMutable follow the index. `isSameObject` used to compare the raw storage, so a mutable and an immutable string would now come out unequal. Rects would also be compared by pointer identity. So for strings, data and rects I compare by type and then by content. Everything else keeps the storage comparison.

deepEqual and debugDescription switch on type(), so they probably keep working, but I still need to check them, along with any code that calls `std::get<kString>` or `std::get<kRect>` directly. Tests should pin the following: sizeof(Value) == 32; isMutable and type for mutableString and for data(…, true); toString and toData on mutable values; a round-trip through toRect; and isSameObject or == between a mutable and an immutable string with the same content.